On a keyboard without a Menu key, nothing opens the pop-up menu of the focused control. Commands offered only there, such as Change Address under Device Operations in the navigator, cannot be reached. Shift+F10 should open that pop-up, the way the Menu key does.

Today the application's event filter handles focus events, so a tab bar's focus is announced with its page, and choice and spin boxes hold their selection while focus moves. It does nothing with Shift+F10. A keyboard user with no Menu key therefore has no way into any pop-up, and items like the navigator's Device Operations are out of reach. I would rather handle the key once in the shared filter than add a shortcut to each control's menu. The filter sends the focused widget a keyboard context-menu event, placed at the centre of its input-method cursor rectangle, which is where the Menu key opens it.

A key press passes through the filter at the focus and again at each parent it is passed on to. So I act only when the watched widget is the focus of its window; otherwise one press could open a second pop-up. Keypad modifiers are masked off, and only Shift on its own counts.

A navigator test should focus the tree with D1 selected and press Shift+F10. It should then check three things: mnuPopTreeView is visible, Device Operations is shown, and the selection is still D1.